Our port-opening tests on pseudo-terminals cannot tell whether the character size and parity we configure actually reach the driver. A pseudo-terminal does not keep those bits, so reading the line back proves nothing about them. The documented default line (9600 baud, 7 data bits, even parity, one stop bit, no handshake) is therefore only partly checked. Custom baud, data-bit, parity, stop-bit and flow settings are not checked on their way to the driver at all. The rule that an open port counts only while CTS is asserted is also untested. We want all of this covered by tests.

The existing test DefaultsOpenAt9600OneStopWithoutHandshake reads the open line's termios back and checks stop bits, RTS/CTS and XON. It says nothing about CSIZE or PARENB because a pseudo-terminal does not keep them. Whatever the serial layer asks for, the read-back shows the same size and parity. So our default of seven bits with even parity has never been pinned down, and a regression in how "Odd", "none" or "EVEN" are mapped would go unnoticed.

I cannot use real serial hardware in these tests, and reading back from the pty is exactly what loses the information. I could put an interface around the termios calls in the serial library, but that changes production code only so it can be observed. Instead I will interpose tcsetattr, tcgetattr and ioctl in the test program, which is built with ENABLE_EXPORTS so the library's calls resolve there. The tcsetattr hook records the requested termios per file descriptor. It then hands the terminal only what it can hold, CS8 with the parity bit cleared, because otherwise the C library would report the partial application as a failure. The tcgetattr hook lays the remembered size and parity bits back over the driver's answer. That way the serial layer's own checks still see what it asked for.

The CTS rule needs a way to control what TIOCMGET reports. By default the real driver answers. A test can force a modem-line word, such as DSR and carrier without CTS, and then reset to the real driver. The ioctl hook forwards a single pointer argument. That holds for the serial layer's requests, which pass a pointer or nothing.

The tests need to cover several cases. The first is the plain default open: CS7, PARENB without PARODD, no CSTOPB, no CRTSCTS, neither IXON nor IXOFF, and B9600 in both directions. The second reopens the same link three times with different settings, because fd numbers get reused and the record keyed by fd must reflect the latest request. Those runs should exercise 19200 with 8 bits, Odd parity, 2 stop bits and XON/XOFF, then 2400 with 7 bits, "none", 1 stop bit and RTS/CTS, then 4800 with "EVEN" and "BOTH". The mixed capitalisation is deliberate, so that parsing ignores case. Under BOTH I expect CRTSCTS together with IXON and IXOFF.

The third test covers CTS. With CTS low, PortOpen must answer false and leave CommID at -1, and a following block read must throw STDCommError. With CTS forced on, the open succeeds. Back on the real pty, where the driver probably rejects TIOCMGET because there are no modem lines, the open must still succeed, since a driver without modem lines counts as CTS asserted. The serial layer's open path needs a look to confirm it really behaves this way and does not just happen to pass.

The helper that fetches the recorded termios uses a non-fatal expectation and returns an empty struct when nothing was recorded, so a missing request shows up as a clear failure rather than a crash. The file needs the probe header and sys/ioctl.h for the TIOCM constants. The build needs the new probe source linked into the test program with exports enabled.